The dynamics kernels (inverse dynamics, gravity, velocity-product forces and forward dynamics) walk every joint, fixed ones included. For models that weld many links together with fixed joints, this wastes time recomputing transforms and motion that never change. I want the kernels to visit only the movable joints while giving the same results. External loads applied to welded links must still act at the right point and in the right axes. The floating-robot entry points should keep working unchanged for callers.

Right now the kernels loop over all J joints. For each one they compute a Pose from joint_kinematics, branch on no_dof when the joint is fixed, and keep per-joint motion in the workspace. prepare_indexed_loads puts each load's torque and force, unmodified, into the slot of the link's parent joint. The floating-robot wrappers pass ws.frames as the span of Poses. Once fixed links are folded into their parent body, the model has n + 1 bodies instead of J + 1 links. So a load on a welded link is no longer expressed in the frame of the body it sits on. It has to be carried rigidly into that body's frame, as (R·n + p × R·f, R·f), using the link's placement within the body.

I am adding dynamics-tree tables that the model builds once at load time, through fold_fixed_joints. These are body_joints, body_parents, body_inertials, link_bodies and link_placements. The kernels then iterate k over n DOFs, with X[k] = joint.frame(q[k]) and no fixed-joint branch. I am also switching the transform workspace from Pose to a Transform that stores a rotation matrix R and an offset p. The old code already turned the quaternion into a matrix on every step, so keeping the matrix saves that conversion. Because of this, the workspace field changes from ws.frames to ws.transforms, and the three FloatingRobot calls have to pass the new field. Their behaviour is otherwise the same. The workspace sizing checks (still compared against J) and the workspace allocation probably need a look as well.

Tests should cover several things. A chain that mixes fixed and movable joints should give the same inverse dynamics, gravity and forward dynamics results as before. A load on a link welded with an offset and a rotation should produce the correct moment about its body. Loads on the root body should still reach the returned root wrench. A model with no fixed joints should be unchanged.